When foreign DOVREL room labels are converted into spaces, they are numbered from the selection index. The first label therefore becomes ROOM-0. In a drawing that already holds spaces, the new names can collide with existing ROOM-n block definitions. A label whose outline yields no space still uses up a number. Converted spaces should be numbered the same way the space creator numbers them: they start at one more than the highest existing ROOM- number, the first is ROOM-1, and they skip no numbers for labels that produce nothing.

Today the space creator works out its next number in CPresBlockCreation::calcNextBlockIdentifier. It walks the drawing's block table, reads each record's name, and upper-cases the part that should match the "ROOM-" prefix. It keeps the highest numeric suffix and stores that plus one. The label conversion ignores all of this. It passes the selection index into createDovrelBlock, so numbering begins at 0, pays no attention to spaces already in the drawing, and leaves gaps where a label has no closed outline.

I want both paths to use one rule. I am moving the block-table scan into a static CBlocks::nextRoomNumber that takes a const CAcadDrawing. It returns highest + 1, and 1 when the drawing is not open. The prefix, ReplyText, and the block table and database headers come along with it, so this file gains kRoomPrefix and those includes. calcNextBlockIdentifier then becomes a single call that falls back to 1 when there is no drawing. Keeping two copies of the scan would let them drift apart, which is the very bug being fixed.

On the conversion side, convertDovrelLabels fetches the starting number once and passes it by reference. createDovrelBlock increments it only when createBlockReference returns eOk, so a failed or missing outline uses up no number. The existing test's expectations move from ROOM-0/1 to ROOM-1/2, and ROOM-5 must not appear for the label that names nothing. A new test builds a drawing that already has spaces, adds the foreign labels to it, and checks that those spaces keep their names while the labels take the following numbers.